The Arrow sink ends a batch only after a fixed number of rows, so a batch of very wide or very long rows can grow to any size in memory. A column's data can also outgrow what 32-bit offsets address. Batches should also close once their field bytes reach a configurable limit. Python users should be able to set that limit as `batch_bytes` on `Salvager`.

Today `end_row` closes a batch only when `++current.rows` equals `options_.batch_rows`. `batch()` sizes each new `ArrowBatch` for `options_.batch_rows` rows and for the per-column bytes recorded in `column_bytes_`, taken from the last full batch. Nothing checks bytes, so rows with huge fields keep piling into one batch. I'll add `batch_bytes` to `ArrowSinkOptions`, defaulting to 64 MiB, and keep a running `bytes` count on `ArrowBatch`. `append_line` adds the whole line length and `append_fields` adds each field's size. `end_row` then also closes the batch when `bytes >= batch_bytes`. The check comes after the row is appended, so the row that crosses the limit stays in the batch. That is why the header comment says "but for their last row".

Because batches can now close early, reserving `batch_rows` rows for each one is wrong. I'll record the row count of the previous full batch in `batch_rows_seen_` and pass that as the expected rows instead. I'll also cap each stored column size at `batch_bytes`, so one huge value does not make every later batch reserve that much. The Python binding needs the new keyword and a matching "n" in the format string.

Tests should cover a few things:
- a batch splits at the byte limit, and the crossing row is kept in it;
- row totals and `salvaged_rows` still match across the batches;
- a single value larger than the limit still produces a one-row batch.